When the recorder receives a stop signal (SIGINT, SIGTERM or SIGHUP), it should end its own take the same way STOP does and finalize the file, then close the window through the normal quit flow. Today a signal gets no such handling. A take that is armed but not yet started should also be stopped once it starts recording.

In this file, stop_local_take sends EngineCommand::Stop when the engine is Recording. It then marks an armed, still-open take in controller_ as closed and clears stop_at, so the controller sends no second stop. The signal handling in the app needs the same logic. It runs when the first signal arrives and again on every StateChanged to Recording while a signal is pending and the player has not declined. Copying the body into the app would let the two drift apart. So I move it into a shared session::stop_own_take that takes the controller, the engine state and the engine's command channel, and I make stop_local_take a one-line call to it.

Behaviour here should not change. I keep the comment saying that an armed take is stopped once the engine reports Recording. A test should check three cases: a recording engine gets exactly one Stop, an armed take ends up with take_closed set and stop_at cleared, and an already closed take is left as it is.